The write-off benchmark's book-list figure can't be trusted. It times the whole window (query, grid fill, column fitting) against a hand-written query whose shape no longer matches how the program builds the list, and it keeps the best of three runs, which swings from run to run on a shared machine. I want it to time just the list the program reads against the best index-led statement we know for the same rows, as a steady paired figure. It should show that both sides list the same rows, and accept the database path from BILLS_BIGDB.

Right now `windowQuery` ticks `Check4` on a loaded `FrmWriteOff` and calls `Command8_Click`, which runs the query, fills `MSFlexGrid1` and fits its columns. The row count comes back from the grid. On the other side, `bareQuery` builds `kBareQuery`, a single statement that joins records, lines, books, types and every bill and groups by `l.ID`. It reads 16 columns as `QString`s and pushes them into a `FlexGridModel` with `setContents`. `main` keeps the minimum of three runs for each side and prints their ratio. Before any of that, it has to drive `Combo3` and walk `TreeView1` just to select D101.

There are two problems with this. First, the two sides don't measure the same work. The window side includes the grid fill and column fitting, and the bare side includes a model fill. The program's statement has also changed: it now counts per book, over the bills of the department's open lines, through a subquery grouped by `入库单编号`. The old bare statement groups joined lines and bills by line, so it isn't a fair "best we know" anymore. Second, taking best-of-three means the two minima can come from moments with different load, so the ratio moves around.

My plan is to split the concerns. The whole window becomes bench_windows' job, which gains a writeoff entry. This benchmark then times only the program's list: `QueryWriteOffBooks` on the shared connection, with a `WriteOffBookFilter` built from the group id and department. I'll compare that against a hand-written statement taken from a shared baselines header, so that a test can compare its rows with the program's and it cannot quietly drift again. The raw side will read every column of every row through `sqlite3_column_text`, on the kept raw connection, with the department and group bound as values rather than spliced into the SQL. I'd rather share the baseline than keep a private copy here, because keeping a private copy is exactly how this one went stale.

For timing I'll use a paired runner. The two sides alternate within each round, and which one goes first flips each round. The reported figure is the median of the per-round ratios, together with the smallest and largest ratio, and each side's median time is printed in ms. A burst of load then lands on both sides of one round, or on a single round, instead of skewing one side's best. The default is 15 rounds, and `--rounds=N` sets the count, clamped to at least 1. Any other argument is taken as the path. If no path is given, `BILLS_BIGDB` is used, and after that `build/bigdb/large.db`.

There are some edge cases. `sqlite3_column_text` can return null for NULL columns, so I count bytes only when the pointer is non-null. I also warn with "no text read" if rows came back but no bytes were read, so that a broken read loop can't pass as fast. Column 0 of the raw side and `issueLineId` on the program side are both summed. Printing both row counts and both ID sums lets a reader see that the two sides list the same lines, ticked and unticked alike. Since the form is no longer driven, the `QCheckBox`, `QComboBox` and `QTreeWidget` includes can go. The write-off execution half of the file stays as it is.

A test should check that the hand-written statement's rows match `QueryWriteOffBooks` for both `usedUpOnly` values on the same data. It should also cover a book that sits on two open lines, which must be counted once but listed on both lines.